Application::start and the store's run-to-end loop each carry their own copy of the step that waits for a component's answer or sleeps out a retry delay. The copies already disagree on which clock they use. I want one shared step that honours an injected clock, and the blocking recovery call, used only by tests, removed from Application.

Right now Application::start waits on the in-flight component with waitForAnswer() against the system clock. AppStore::runStartsToEnd does the same work with its injected clock_ and its own answerArrived and startRetryPending. Both compute the remaining sleep from a "now" taken before advancing. So a fake clock in store tests never reaches the application path, and any fix to one copy would have to be repeated in the other. I'll add awaitStep(delays, clock) to Application and have both loops call it. It either hands the answer, or its time-out, to answerArrived using clock.monoNow(), or it sleeps until the pending retry. The remaining time is measured against a fresh clock reading and clamped at zero.

The store loop will then pass planDelays_ and go through the app's own retryPending and answerArrived instead of the store-level ones. I still need to check that the store's bookkeeping isn't bypassed that way. The blocking recovery is referenced only by tests, so I'll drop it. Those tests will use a test-side recoverNow built from beginRecovery, finishStart and recovered, keeping the "stopped himself" logging. Tests should pin down that recovery still restarts with a new pid, and that awaitStep honours a fake clock for both the answer and the retry sleep.